Once a watch has ended, Ctrl+C and Ctrl+Break still only set a stop flag that nothing reads any more. The program keeps going, for example through the rest of a recording or any later step, and the user cannot interrupt it. Ctrl+C should end a watch while one is running and end the program, as it normally does, at any other time. The program should also record whether a watch was ended by the user rather than by its own finish. Writing the final report should go through one shared path, so that a closing console still waits for it.

Today CatchCtrlC installs OnConsoleEvent once, guarded by allWritten. From then on, CTRL_C_EVENT and CTRL_BREAK_EVENT always set stopRequested and return TRUE, so Windows never applies its default handling again. After Watch returns, that flag has no reader, and Ctrl+C does nothing. stopRequested is also never cleared, so a second watch in the same run would stop on its first turn.

I'll add an atomic ctrlCEndsWatch that CatchCtrlC sets and Watch clears just before it returns. While it is false, the handler returns FALSE for Ctrl+C and Break, and the default handler ends the process. I won't remove the handler with SetConsoleCtrlHandler(..., FALSE), because close, logoff and shutdown must keep waiting on allWritten after the watch too. CatchCtrlC also resets stopRequested, so a later watch starts clean. The early return on allWritten stays, so the handler is still installed only once. Watch records count.interrupted = stopRequested when it breaks. That lets callers tell a user stop (Ctrl+C, the keys window, the console) from hooks.finished.

The report's final write, with exit_status, the failure message and AllWritten, currently sits in Run. I'll move it into WriteLastReport here. The header then declares it and kLongestWaitForWritingMs, which moves to the header so other code can see the wait bound. Run becomes a single call to it. The rule that a success whose report fails to write becomes status 1 stays. The message now takes its path from report.path(), which I should check matches reportPath. Tests should pin down three things: the handler returns FALSE for Ctrl+C after a watch and TRUE during one, a second CatchCtrlC clears a stale stop, and interrupted is set only by stopRequested and never by hooks.finished.